Every page creates its own document container, and each container builds its fonts from nothing. As a result, each new page rebuilds the same few fonts and loses their glyph caches and measured word widths, even though the views of one program use only a handful of fonts. Because litehtml measures every word during layout, this makes laying out each subsequent page slower than it needs to be. Fonts and their cached measurements should last across pages for the whole program. Memory must stay bounded, even for a page that requests an unusual number of distinct font sizes.

Right now `HtmlContainer` holds its fonts in two members. `fonts_` is a vector of pointers to `FontEntry`, each holding a `FontPtr` and a word-width map. `fontIndex_` maps a key built from face, height, weight, italic, underline and strike-out to a slot. `create_font` returns slot plus one as the handle. `text_width`, `draw_text` and `draw_list_marker` check the handle against `fonts_.size()` and index into it. When a container goes away, all of this goes with it, including the `Font` objects whose glyph caches made layout fast. That loss is the whole cost I want to remove.

I could keep a per-container table and seed it from the previous page. That would still mean handing state between containers that know nothing of each other. A single process-wide table is simpler. I'll move `FontEntry` and the table into the anonymous namespace of the implementation file and reach the table through a function holding a static pointer. The pointer is allocated once and never freed, so nothing depends on destruction order at exit. The key and the handle scheme stay exactly as they are, so litehtml sees no difference. The header loses the nested struct and both members, and its opening comment should say the fonts are made once for the program.

Sharing the table means it can grow without end. Word widths are already capped per font, and I'll name that limit `kMaxWidthsPerFont` with the same value, 20000. For the fonts themselves I'll cap the table at `kMaxFonts`, 512. Past that limit, `create_font` builds the new entry and puts it in the last slot. It also erases every index entry that pointed at that slot, so no key resolves to the replaced font, and then records the new key. Reusing one slot keeps every earlier handle valid as an index. The trade-off is that a handle a page still holds for the last slot would then resolve to the newer font. I'll keep that in mind when choosing the cap.

The three handle checks are repeated, so I'll fold them into one helper, `fontOf`. It returns null for zero or for a handle beyond the table size, and the entry otherwise. `text_width` returns 0 on null or null text. `draw_text` returns early. `draw_list_marker` returns before measuring, then reads the metrics from the entry. The fallback to `Font::systemFont()` when `Font::create` fails stays as it is. So does the way the metrics and x-height get filled in.

Some things still need a look. If pages can lay out on more than one thread, a shared unlocked table is a problem, so I have to confirm layout happens on one thread. `delete_font` should probably stay a no-op, since freeing a shared font on one page's request would break the others. Any other code that touched `fonts_` or `fontIndex_` must move to the shared table, which I can check by building against the trimmed header.

A test should create two containers one after the other and show that the same font description gets the same handle from both. It should also show that a width measured through the first container is answered from cache by the second. It should confirm that handle 0 and a handle past the table size give a width of 0 and draw nothing. Finally, it should request more than 512 distinct fonts and check two things: the table stops growing at the cap, and the newest key resolves to the last slot while the key it displaced no longer does.